The delete-order confirmation in the orders frame is built on the spot and cannot be told apart from other message boxes. It should be a "Conferma" question box with an identifying object name that defaults to No. The orders module also needs the app catalogue passed in when it is constructed.

In the frame, DeleteBtnClick now builds a local QMessageBox with the title "Conferma" and the text "Eliminare l'ordine selezionato?", sets its default button to No, and runs exec. The box has no object name, so a modal watcher can only find it by its type, title and text. I am moving that dialog into a shared yes/no helper that sets an object name ("DeleteOrderBox") along with the title and the No default. In this test, the watcher callback should pin the parts that users rely on: the object name, the title "Conferma", the text, and that the default button is the No button. That way a mistaken Return keypress cannot delete an order. The new default-button check compares box->defaultButton(), which returns a QPushButton*, with box->button(), so this file needs an explicit QPushButton include.

The test fixture also has to keep up with TOrdersModule now taking a TAppList at construction instead of a FindApp callback assigned afterwards. I am adding an Apps member above Module, because members are built in declaration order and the module needs the list to exist first. The list can stay empty. Probably nothing in these frame tests looks up an app by id, but I should check that SetUp does not depend on one.